On the reading page, verse text can run underneath the chapter and scroll navigation buttons. Tapping the lowest visible verse opens its selection bar partly hidden behind those buttons or below the visible area. When the title photo is missing, the white labels on the title row (search, deselect, copy) stand on a background too light to read. The selection bar's white labels become unreadable whenever its random gradient lands on a light colour. Every verse should stay clear of the buttons at any font size, and all of these white labels should meet a 4.5:1 contrast ratio.

Today the verse rows sit at a fixed left edge of 20, and the render test samples the first highlighted verse at x 22. The four navigation buttons, previousChapterButton, scrollUpButton, scrollDownButton and nextChapterButton, are laid over the page without the list making room for them. A long line at a large font size can therefore pass under a button. When a verse near the bottom is selected, nothing keeps its SelectionBarWidget out of the strip the buttons cover. The root cause is that the verse list does not know how much room the buttons take.

I want the list to know that room and use it in two places: to inset its rows so the text never reaches a button, and to scroll a new selection bar fully into the part of the viewport above the buttons. The test reads it through VerseListWidget's buttonRoom(). I could instead move the buttons out of the page or shrink the text. But the buttons belong over the page, and the font size is the user's choice, so giving the list the room is the smaller change. Because the inset moves the rows, the layout test should stop asserting a literal 20 and only check that all rows share row 0's left edge. The Korean render check moves its sample from x 22 to x 42 so it still lands inside the yellow highlight.

The edge cases are font size and line length. I will swap page 1 for King James Genesis 1:12, a very long verse, and step pickerIndex through every size from 0 to 16. At each size the test maps every row into the page and checks that its horizontal span lies fully left or right of each button's geometry. For the bar, I pick the lowest row whose top is still inside the viewport and click it. Then I require the bar's mapped top to be at least 0 and its bottom no lower than the viewport height minus buttonRoom().bottom(). I also require that its page rectangle touches none of the four buttons.

For contrast, the selection bar's gradient colours are random. Darkening the gradient itself would change its look for every colour. Putting a dark translucent capsule behind each label group, objectName labelBackdrop, keeps the gradient and guarantees the white text a dark ground. The test renders each of the two backdrops onto pure white, the worst possible gradient stop. It then compares the lightest pixel inside the padded area with a pixel 6 from the left edge. For the title row without a photo, the fixture resources have no title photo. So the test grabs the page and checks each of the three labels against the colour just to the left of it. The chapter title capsule should share the translation capsule's y and sit below y 0, so its rounded top is not clipped.

Contrast is measured in several test files, including the carousel page counter test. So contrastRatio and lightestIn belong in a shared tests/app/ContrastRatio.h in the testing namespace rather than being copied locally. The threshold of 4.5 matches the usual legibility bar for normal text. The list of navigation button names lives once at file scope, because both geometry tests loop over it.

Outside this file, the real work is probably in VerseListWidget (the inset, the room accessor and scroll-into-view), in BibleViewWidget (the title row's fallback background and capsule position) and in SelectionBarWidget's backdrops. I still need to check how BibleViewWidget passes the button geometry to the list, and whether the room updates when the page is resized.